Today a scalar query through the database layer gives back a bare QVariant, so a failed query looks the same as an empty or NULL result, and callers cannot tell the two apart. I want scalar queries (and the other database helpers) to report failure distinctly from an empty result. The shared test helpers should keep working on top of this.

The test helpers apoio::contar and apoio::valor build a SELECT and pass it to db::escalar with the open connection, a SQL string and params. Today that three-argument call returns a plain QVariant, which contar converts with toLongLong and valor returns as is. Once escalar returns a result object that carries either the value or a failure message, both helpers stop compiling. Other callers, like versaoDoBanco and ProximaChave, will check that object and log the message. The overload that takes a QString* erro stays for callers that want it.

For these helpers I unwrap with valor() and keep their signatures, qint64 and QVariant. Many tests call them, and they should not have to deal with the result type. I still need to check what valor() gives on a failed query, because contar on a missing table used to come out as 0. A test should pin down that contar and valor still return the same values on a working database.